Some LAS files come out wrong because of their ~W depth range. If STRT or STOP is missing or is not a number, or if the range lies wholly apart from the file's data, the new file ends up as one row at depth 0 or all NULL. In that case the data's own first and last depth should set the range, and the file's record should say why. A range that does hold the data must stay as it is. A blank STOP unit should not leave the depths without a unit. A DOS Ctrl-Z after the last line must not be read as a value of the last step.

Today scanLasFile takes STRT and STOP from the ~W range, sets lowDepth and highDepth as their min and max, and takes the depth unit only from the STOP item's unit field, range[1][1]. Once the data layout is known, readDataDepthRange fills in firstDataDepth and lastDataDepth, but nothing compares them with the ~W range. A missing or non-numeric STRT or STOP, or a range that misses the data entirely, goes on into the run unchecked. The result is a one-row file at depth 0 or a file of NULLs.

My fix is a check that runs right after firstDataDepth and lastDataDepth are stored. It finds the first failing reason and records it as a sentence in rangeNote. The reasons are: both STRT and STOP empty, one of them empty, STRT not a number, STOP not a number, or no overlap with the data. When a reason is found, strt and stop become the data's first and last depth, and lowDepth and highDepth are set again from them. I check overlap using the min and max of the two data depths, so descending files work too. I only replace the range when it fails. Always trusting the data would throw away a legitimate ~W range that is wider than the data, and that range has to stay: a 1000–1012 header over data from 1000 to 1001 is unchanged. Rejecting the file outright would also throw away data that is still usable.

"Is a number" has to match how the header is read, which finds a leading number. So my test only asks whether the trimmed text begins with an optional sign, an optional dot, then a digit. That means "abc" fails and "-.5" passes. The note quotes the bad text and, for the no-overlap case, gives the old range through platform::plainText, so that 2000.0 appears as 2000.

For the unit, if STOP's unit is blank I fall back to STRT's unit, and then to STEP's (range[2][1]). That way a file with no STRT and no STOP still gets a unit, in the test case "M". For Ctrl-Z: the tail of the last lines is built with a space after each line, and a marker on its own final line would count as an extra field. That shifts which value is read as the last depth. I trim trailing spaces and '\x1a' from the tail before splitting it. The line reader elsewhere also drops trailing markers at end of file, but this tail is built separately, so it needs its own guard.

The tests should cover four cases. A holding range stays with an empty note and unit FT. A non-numeric STRT, a missing STRT, and a range lying beside the data each fall back to the data's 1000–1001 and give their exact note text. With both STRT and STOP removed, the note is "has no STRT and no STOP" and the unit is M. A trailing Ctrl-Z leaves lastDataDepth at 1001. Whatever shows rangeNote to the user probably needs a look.